The test helper that builds a ZIP64 end-of-archive block writes its own copy of the classic end-of-central-directory record byte by byte. That duplicates the record layout the tests already build elsewhere, so the two could drift apart. The ZIP64 helper should reuse the shared layout and produce identical bytes.

End64 writes the ZIP64 end record and its locator, then spells out the trailing classic record field by field: the 0x06054B50 signature, four zero bytes for the disk numbers, 0xFFFF for both entry counts, 0xFFFFFFFF for the directory size and offset, and a zero comment length. The file probably already has an End helper that builds this classic record from an entry count, a directory size and an offset. The copy in End64 is the only place that layout is repeated. If the two differ, a ZIP64 test fixture could quietly stop matching what the plain fixtures produce.

I plan to return out concatenated with End(0xFFFF, 0xFFFFFFFF, 0xFFFFFFFF). The sentinels mark every field as "see ZIP64". This only holds if End writes the entry count into both the per-disk and total fields, writes zero disk numbers, and writes an empty comment. I still need to confirm that in End itself. Changing End's parameters is not needed. The existing ZIP64 tests should still pass unchanged. A useful check is that End64's output stays byte-for-byte the same as before.